When another program truncates a file while it is being read through a memory mapping, the failure comes out as a bare input/output error, as if the disk were at fault. The command line should say plainly that the file changed while it was read, without touching how other input/output errors are reported.

Today MappedFile::verify throws systemFailure(EIO) in two places. One is when the fault handler's tracked slot says the mapping changed. The other is when askSize is set and fstat shows the file smaller than m_end. Both reach callers as an ordinary Failure carrying EIO, so a file truncated under us cannot be told apart from a real disk error. The command code, for example the check loop in runCheck, has no way to word it differently.

I want a distinct type that still is a Failure built from systemFailure(EIO). Any handler that catches Failure then keeps reporting it as before, and only those that care catch FileChangedFailure first to say "changed while it was read". I prefer subclassing to adding a new errno mapping or a flag, because it keeps the existing catch order working. The fstat error path stays as systemFailure(errno). The header now needs core/failure.h. A test should truncate a mapped file and check that verify throws FileChangedFailure in both the fault path and the askSize path.